The analysis overview dialog can show a result table, print it and edit its chart, but there is no way to save that table to a file for use elsewhere. Users want a "Shrani tabelo ..." button in the button strip that saves the current overview's tables and says where the file went.

The header of TF_PREGLEDI declares one click handler per strip button: choose overview, print, edit chart, help, close. Each has a matching QPushButton member that starts as nullptr. Saving is missing. The ranking and data-check dialogs are getting the same feature through a shared saveTables helper, so this dialog should probably call that helper too rather than write its own export. I am declaring sbShraniClick next to the print handler and adding an sbShrani member in the same slot of the member list. That keeps the order of the declarations matching the strip order.

In the source, the button goes between print and "Uredi graf" in the strip. It is wired through the same guarded wrapper as the other handlers. The handler should abort with a message when A_PVRE has no rows. For the file title it uses the analysis title, or the window title when that is empty. It reports the saved path only if the user did not cancel, which means a non-empty path. A test should cover the empty-overview abort and the cancel case, where the path comes back empty.